Three test files each define their own private helpers for reading a file's bytes and listing a folder's files, under different names (contents/readAll, filesIn/allFiles/visibleAndHidden). They also ignore a failed open. The tests should share one consistent pair of helpers instead of drifting copies.

Right now the conversion-run, CLI and encoder tests each keep an anonymous-namespace helper that opens a QFile, ignores the result of open, and returns readAll. Each also keeps one that lists files with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. The copies differ slightly. The encoder's visibleAndHidden passes no sort flag, while the others sort by QDir::Name. I plan to move one version of each into the shared fixtures namespace pelloran::testing, next to ffprobe, which these tests already use through the using-directive. That needs a QDir include there, and probably a matching declaration in mp3fixtures.h.

The shared listing helper sorts by name. The encoder's comparisons all expect a single file, so adopting the sort cannot change what they compare. The byte-reading helper now returns an empty QByteArray when the open fails, instead of calling readAll on an unopened file. After this, each test file drops its local copies and calls the shared names. The encoder file is left with an empty anonymous namespace. The existing comparisons already pin down the behaviour. Rerunning them should be enough.